Searching a bits array for the next or previous set bit is slow when the array is large and sparse. This is the usual result of an index search that keeps only a few records out of many: every step to the next visible record scans the empty stretch one bit at a time. Forward and backward searches, both from a restart and from a current bit, should jump quickly across long runs of zero bits. They must still return exactly what a bit-by-bit walk would, including near byte edges, at the first and last bit, and in a partly used last byte.

Today TNRDBitsArray::Find works out a starting position. On restart that is 0 going forward or FBitCount − 1 going backward; otherwise it is curBitNo plus or minus one. It then steps one bit at a time, calling IsBitSetInBuffer on each position until a set bit turns up or the position leaves the range from 0 to FBitCount. The logic is correct, but the work grows with the distance to the next hit. It does not depend on how many bits are set. In a sparse array of many thousands of bits, each call to move to the next record can cross most of the buffer, testing each bit with a function call and a shift.

I'll handle the search at the level of bytes and words. First I reject a start outside the range. Next I mask the starting byte so only the bits at or after the start count (or at or before it, going backward). Then I step single bytes until the index is aligned to eight bytes, scan whole 64-bit words, and finish with a byte tail. countr_zero gives the forward hit and bit_width minus one gives the backward one. I considered building on FindBit or a rank/select helper, but those answer different questions and would not get rid of the per-bit walk. A plain word scan is the direct fix. To read a word I use memcpy, which sidesteps alignment and aliasing. On big-endian hosts I byte-swap the word so byte i always sits in bits 8i to 8i+7. That keeps the bit numbering consistent with the per-byte path. The new headers are <bit> and <cstring>, and the loader sits in an anonymous namespace.

I'm relying on bits beyond Size being zero in the last byte, which the comment should state. A word scan over the tail could otherwise report a padding bit. As an extra guard, a hit lambda refuses any bitNo at or past FBitCount. The backward mask is (2u << (from & 7)) − 1, which for bit 7 becomes 0xFF without shifting 1u by eight. Word reads must never go past ByteCount(FBitCount). Going forward, the loop runs while byte + 8 <= bytes. Going backward, it runs while byte >= 7 and reads the eight bytes ending at byte. The alignment loops stop on (byte & 7) == 0 going forward and == 7 going backward, so the word loops start on an eight-byte boundary. A non-restart start of −1 or of FBitCount itself must return false and must not index FBits. An empty array falls out from the start check, since FBitCount − 1 is negative.

Positions are computed in int64 before narrowing, as the old code did, so curBitNo near the int32 limits does not overflow. The return contract is unchanged: true with foundBitNo set, or false with foundBitNo left alone. Callers such as the visible-record navigation should therefore see no difference beyond speed.

The test should compare Find against a plain GetBit walk for every start from −2 to size + 1, in both directions, and for restart as well. Sizes should cover 1, 7, 8, 9, 63, 64, 65 and larger odd lengths. Set bits should sit at byte and word edges, at the first and last bit, and far apart in a large array. The test should also confirm that an empty array finds nothing in either direction.